Every update run downloads every file the manifest lists, even when the copy already installed is exactly what the new release ships. On large installs most files rarely change, so this costs time and bandwidth for nothing. The updater should skip fetching a file whose installed copy already matches the unpacked size and MD5 in its manifest entry, and should log that the file is up to date instead. It should rely on those fields only for manifests the publisher marks as carrying them, and it must never skip a file it cannot verify.

Today the updater reads each manifest descriptor, a "::"-separated record whose fields include the unpacked size at index 2, the unpacked MD5 at index 3 and the install name at index 4, and downloads every packed key. The descriptor already tells me what each unpacked file should be, so I can compare it with the file in the application directory before any request goes out. I want this as a standalone function, vt3::upToDateKeys, that takes the application path and the key-to-descriptor map and returns the keys that need no download. That lets me test the decision directly, apart from the network flow.

Older manifests may carry fields 2 and 3 that nobody ever promised were accurate, so I only trust them when the manifest says so. The publisher writes a marker, unpacked=md5 in a [format] group, and the publisher test should assert that it is there. Without the marker, everything is fetched just as before. In the install tests, Env::publish takes optional bytes to append after the groups the builder writes, so each case can choose whether the manifest carries the marker.

The checks need care. The MD5 should compare without regard to case. A malformed size such as "12x", or an MD5 that is not 32 hex digits, means the manifest is not what the marker claims. Then I skip nothing for the whole run, not just for that one entry. Only a regular file counts as installed. A symlink to an equal file, a directory, or a missing path does not, and a file one byte longer fails the size check before I hash anything. Install names may use backslashes, so I normalise them. When two entries name the same install path, the file stays only if it matches what both of them bring. Otherwise one of them has to write it, and skipping either entry would leave the result unclear.

When a file is skipped, the log shows "keep.dll is up to date." where "Downloading keep.dll.z..." would have been, and no extract line follows. If the manifest names an MD5 that differs from the installed copy, the file is fetched and replaced. It is known to differ, so there is nothing to compare. When files are fetched anyway, because the marker is missing or the fields are bad, an installed copy that equals the new content probably keeps its modification time. That is how existing installation seems to treat equal files, and the tests should pin it down.

The install test uses three files. change.dll differs in one byte, keep.dll is the candidate, and new.txt is where I break a field. keep.dll gets a modification time 400 days back. Each case checks the log, the request count for each packed file, the final contents, and whether keep.dll's timestamp moved. The cases are: an equal copy, an upper-case MD5, the same size with other bytes, a manifest naming another MD5, each malformed field, and no marker. Equal size with different bytes has to fall through to a real download, which proves I hash the file rather than trusting its size.

The direct test builds a temporary application directory and calls upToDateKeys with one descriptor, or two for the shared case, covering an equal file, a link, a directory, a missing file, a longer file, and a shared install name whose other entry carries another MD5. Only the equal file yields its key. I also check that the work directory is removed in every variant of the install test.